Saving the user file's newsgroup list is slow. That list is a long run of short lines and is replaced whole each time. Every commit and checkpoint of the file rewrites about a thousand small pages. We want the user file to be created so that replacing this list writes only a few dozen pages. Other files should keep their current compact layout. A caller that already has the lines encoded should also be able to store them without re-encoding every line.

Today StorageFile::create always opens the Database with one fixed page layout. A big group list spread over small pages makes the commit and checkpoint touch on the order of a thousand pages. Raising the page size for every file would waste space. A small file takes a few pages at least, and a stream of some tens of KiB fills whole large pages. So I'll make the choice per file with a Pages enum, and default it to Small so existing callers keep their current layout. create passes the value through to Database::open, which also needs to accept it. That part still needs doing. The test pins down the page_size pragma, 4096 for Small and 65536 for Large. It should still read 65536 after commits to the Large file, since the size is fixed when the file is made. It should also check that a 20000-line list replaced twice, a ~50 KiB blob and an older stream all read back the same under both sizes.

The group list filter is being reworked to keep lines as bytes. Converting them back into a QStringList only to re-encode them is wasteful. I'll move the length-prefix encoding out of the local records() helper into a public appendRecord. I'll also add Stream::putRecords, which writes pre-encoded bytes in one write. It rejects input that wholeRecords does not accept with InvalidParameter, so a truncated record never reaches the stream. Its result must match what putStrings would store.